Saving the info of a built-in (non-user) category through setCategoryInfo currently leaves whatever name is stored for it in the database file untouched. Only user-created categories should keep their name in the file; built-in ones should end up with no stored name whenever their info is saved. Renaming rules must stay as they are: only user categories can be renamed, and never to an empty or already-taken name.

Right now setCategoryInfo looks up the category by oldName and rejects a rename if the category is not Role::User, the new name is empty, or nameTaken says it is in use. When the name differs it issues a separate UPDATE for the name, then a second UPDATE for sort_state, the text fields, the flags and the encoded names. When the name is unchanged, the name column is never touched, so a built-in category that has a name in the file keeps it there.

I want the stored name to follow the role: user categories store item.name, others store NULL. I can fold that into the single UPDATE with iif(role = 2, ?, NULL), which keeps the decision next to the row's own role rather than repeating the branch in C++, and drops the first statement. I'm assuming Role::User is stored as 2; I need to check that against the enum and the schema. The validation stays as it is but becomes one early return. For a user category whose name is unchanged, writing the same value back is harmless.

The risky edge is that findCategory(oldName) still has to locate built-in categories once their column is NULL; I probably need to confirm it resolves them by role or by fixed name, not only by the column, and that readers of the name column handle NULL for built-ins. Tests should check that saving a built-in category leaves its name NULL while the other fields update, that a user rename persists, and that renaming a built-in, renaming to empty, or renaming to a taken name all return false without changes.